Text that begins with U+FEFF (zero-width no-break space) loses that leading character when read back from the Jet/SQLite-backed store, both from plain columns and from computed columns such as S & ''. That character is part of the value, not a byte-order mark. Every read path should return the text exactly as it was written.

In this file, textCell builds its QString with QString::fromUtf8 from sqlite3_column_text and sqlite3_column_bytes. The vtBstr conversion in settleExpressionColumn does the same for byte values. QString::fromUtf8 treats a leading EF BB BF as a BOM and drops it, so "\uFEFFкольцо" reads back without its first character. The socket wire reader already avoided this with a stateless QStringDecoder carrying ConvertInitialBom. Rather than repeat that decoder setup here, in Rowset::decode and in TAdoResultSet::GetStoredCell, I'm putting it in a shared utf8Text helper in platform/base/utf8text.h and calling it at each UTF-8 decode site. ReadText then uses the helper too.

The read side alone isn't enough. bindValue hands strings to sqlite3_bind_text16, and SQLite also takes a leading U+FEFF in UTF-16 text as a BOM and strips it, so binding has to go through toUtf8 and sqlite3_bind_text. Tests should cover a single leading U+FEFF, two of them, and a lone U+FEFF, read back from both the stored column and the computed column. A dataset-level update-then-read test is worth adding as well.